The test helpers are duplicated across the control test fixtures. The server wait bound, the indicator-picture check, and the read of the first listed server are each defined separately in the startup and service tests. The service fault test also inlines the server-list read. Each should live in one shared place so the tests agree and stay easy to maintain.

Today the service fault test builds its own Servers reader inside the test body. It fills ControlTexts with the data folder as mstrCPERSONALFOLDER and calls ReadServerList to learn which server the list names first. Meanwhile StartupTest has a FirstListedServer helper and a Shows helper, and ServiceTest has its own Shows. kServerBound is declared in both the startup test and the service fixture. The logic is the same in each place, so any change has to be made several times.

I'm moving Shows and FirstListedServer into ControlTest, the common base, so both fixtures inherit them, and kServerBound beside it at namespace scope. The base then needs the image, server_list, servers and control_texts includes. The derived files can drop their copies and the headers they no longer use. In this test I replace the inline block with FirstListedServer() and drop the server_list and control_texts includes. The assertion keeps comparing against in_use_url and the indicator checks stay as they are, so the test pins down the same behaviour as before.